When a print job goes to a PDF file and the disk fills up, the job still reports success and the user gets a truncated, broken file with no warning. Printing should notice that the device did not take the whole job, and the user should see a write-error message naming the printer.

Today `PageCanvas::end()` returns nothing, and `doEnd()` is a void hook. So callers can learn that `begin()` failed, through `Failure::Device` or `Failure::PageSetup`, but never that the output itself failed. Qt's PDF writer keeps going on a full disk without complaint. The painter's own end result is probably not enough on its own, which is why the printer canvas should also check that the file's tail carries the `%%EOF` marker. I'll make `end()` and `doEnd()` return bool and add `Failure::Output`, set by `end()` whenever `doEnd()` returns false. `end()` on an inactive canvas returns true, and it clears `active_` before calling `doEnd()`, so a failed end still leaves the canvas inactive.

Every `doEnd()` override has to change, the test fake included (it just returns true). Callers that ignore the result need a look: reports, the new multi-report job, and the envelope path's shared message helper. A test should pin down that a false `doEnd()` makes `end()` return false with `failure()` equal to Output. It should also check that an inactive `end()` stays true.